On the registration and phone-binding screens, the voice verification code option is unreliable. It should be hidden until the first SMS countdown finishes. From then on it should stay visible, including while later countdowns run. When tapped, it must ask for the voice code using that screen's own purpose: registration and binding are different kinds of request, and the backend relies on telling them apart. Separately, when a binding request gets no usable answer (for example a gateway error), the screen should show no tip at all, rather than a misleading message. Both behaviours need tests so they stay fixed.

The existing sign-up screen tests cover the SMS countdown and the binding flow's hotline and failure tips. Nothing checks when `voiceSecurityCodeButton` on `SecurityCodeControl` becomes visible, or what `actionType` the voice request sends. I suspect the visibility is tied to the first countdown only, or is reset when a new countdown starts. The kind is probably fixed in the shared control instead of coming from the screen that hosts it. Either would let the button flicker or send the wrong kind from one of the screens. The no-answer case in binding is also unpinned. A 502 might fall through to a generic tip, and the user would see something even though the server said nothing meaningful.

Registration and binding share the same control, so I want one test that runs both through an identical script, each with its expected kind. Registration sends "1" and binding sends "4". A small table of cases, each holding a kind and a lambda that opens the screen and returns the code control and phone field, keeps the loop honest. That needs `<functional>` for `std::function`. Each case clears recorded requests first so the later `requestsTo(test::kVoicePath)[0]` refers to that screen's request. After typing a phone number the button must still be hidden. Then, over two rounds, I tap `securitycodeLabel`, settle, and confirm the timer is running. The button should be hidden during the first countdown and shown during the second. After advancing 30 seconds it should be visible in both rounds. Tapping the voice button then must produce a request whose `actionType` matches the screen. A confirmation alert may appear afterwards, so I dismiss it with "我知道了" if present. That keeps the next case from inheriting a modal.

For binding, I add a step before the existing 1010 failure. I route the bind path to a 502 "down" reply, fill the form, wait for answers, and expect `test::tips()` to be empty. The following failure step then only needs to tap `nextBtn` again, because the fields are already filled. Refilling would be redundant. This also checks that a failed attempt leaves the form usable for a retry.

The screen or control code that decides visibility, picks the kind, and handles non-answers probably needs matching adjustments. I still need to check where the kind is set and how the request layer reports a 502.